In the trip search grid, some column titles are cut off because the sort arrow beside the title takes space the column width does not leave for it. Every visible column should be wide enough to show its whole title plus the sort arrow, so headers stay readable.

Today buildGrid creates the columns with their given widths first. Only after that does it set the sort indicator on DATAACERTO and turn sorting on. The header's section size hint probably accounts for the sort arrow only once sorting is enabled, so widths worked out while the columns are built leave no room for the arrow. Titles such as "Total Em Abastecimento" can then be clipped. The simplest fix is to move the sort indicator and setSortingEnabled to before the column setup. The columns then see the arrow when they size themselves. I prefer this to raising the hard-coded widths one by one. The default order itself stays the same: trips without a settlement date first, then ascending by date.

The test should cover every column that is not hidden. For each one it should check that columnWidth is at least horizontalHeader()->sectionSizeHint, and it should report the header title when a check fails. Hidden columns such as CODFUNC and TOTALGASTOVIAGEM are skipped. The existing checks on sortIndicatorSection and order still have to pass.